Modulation slots that take a voice's pressure or slide as their source have no way to know whether that source holds one value through the block. So they cannot skip per-sample work when it is constant. The voice should report, per block, whether its copied pressure and slide buffers hold a single value. That report must stay correct when a ramp is still moving, and in mono mode when notes on two channels start inside one block.

Today copyExpression copies pitch bend, pressure and slide from channelExpression for the voice's channel, starting at `from` for `count` samples. Nothing records whether those copies are flat. The channel's smoothers in `expression` already know whether they are at rest, through getRamp(...).holds(). So each copy can carry a flag: pressureHolds and slideHolds on the voice, set to false by default. The FM mono synth can then pass these flags to its slots as their source-holds argument.

The edge case is a copy that starts inside the block. With one voice in mono mode, the samples before `from` probably come from a different channel's values. The buffer then joins two channels, and the current channel's ramp holding proves nothing about it. So I only trust holds() when `from == 0`. A test should run mono mode through ramps that move and settle, and through notes on two channels starting mid-block. It should check that whenever a flag is set, every sample in the buffer equals its first.